Three proxy tests (the HTTP CONNECT tunnel, the SOCKS5 greeting and the relay registration) each repeat the same hand-written check that an unanswered request fails exactly at its timeout. Some hard-code the milliseconds instead of using the product's constant. I want one shared check driven by each timeout constant, so that the tests cannot drift from the code or from each other.

Each test currently advances the fake clock to one millisecond short of the limit and waits for two more clock readings, because the first reading may have begun before the move. It then checks that the future is not yet ready, advances one more millisecond, and expects the result to be false. The relay test hard-codes 4999 and 1, and the SOCKS5 test advances a literal 7000 before its "still waiting" check and then adds 1. Only the HTTP test derives the numbers from avs::kProxyAnswerTimeoutMs. I will put one inline helper in the shared proxytest support header. It takes a FakeClock, a std::future<bool> and the limit, and it keeps the "Reads() + 1" wait and its comment.

Because the helper needs FakeClock, the header has to include testbed/Harness.h, so the test files no longer need their own include. The relay test now needs avs/net/RelayLink.h for kRelayAnswerTimeoutMs. The SOCKS5 test will pass CSocks5Client::kAnswerTimeoutMs, which means it checks the limit less 1 ms instead of a flat 7000. I still need to confirm that constant's value and that the client's deadline comparison matches the boundary the helper pins. The transport test can drop its copies of Bytes, kPatience and the releasers and use the proxytest namespace, but only if the header provides equivalents, and that needs a check. The tests themselves remain the checks: each one still asserts its log message after the helper returns.